Long GUI jobs that run in steps on a timer have no tests that pin their behaviour. Nothing checks that the first step runs at once, that the next step waits as long as the job asked, or that the end is reported exactly once. Nothing checks that cancelling reaches the job, or what happens when the window closes mid-step. If any of these break, the UI can hang, report twice, or touch a freed job. I want tests that pin these rules down so later changes cannot quietly break them.

This test file covers the Qt host services: the GUI-thread message target and its deadlock guard, the clock that keeps serving queued calls while it waits, busy waits that drop input, and message boxes. It has nothing for the driver that runs a step job on a `QTimer`. The header comment lists the services the file covers, so I'll add the driver to that list once it has tests.

I don't want to test the driver through a real job. Real jobs have their own timing and side effects, so I'll write a small `ScriptedJob`. It plays back a fixed list of `StepResult`s and clamps to the last one once the list runs out, so a one-entry script repeats forever. It can also run a callback during each step. The driver lets the job go when the job ends, so the job can't own its own counters. Steps and cancels go into a `JobCounts` that the test owns, and the job holds a reference to it. Without that, the test would have to read counts from a job that may already be freed.

The first test covers the normal path with three results: `again(60ms)`, `again(0ms)`, then `failed("stuck")`. Right after `start`, it checks that exactly one step ran. The test finds the timer by the object name passed to the driver, "jobTimer", using `findChild`. It checks that the timer is active with a 60 ms interval, which proves the wait comes from the result, and that `running()` is true. Then `QtClock::waitUntil` with a 5 s bound serves events until the driver stops. After that the test checks one end report only, of kind Failed, with message "stuck". It also checks that the timer is inactive and that there were three steps. A final `stepNow()` after the end must do nothing: no extra step and no second report.

The second test covers cancel and stop. The script is `again(10s)` then `finished()`, so the timer can't fire during the test by accident. `cancel()` must forward exactly one cancel to the job. It must then take the next step at once, without waiting out the 10 s. The finished result gives one report. So after the cancel there should be two steps and one report.

The harder case is a step that stops the driver while it runs, as happens when the window closes while a step serves events. The during-callback calls `driver.stop()` if the driver is still running and sets a flag. The script is a single `again(0ms)`. That result would normally arm the timer, so a driver that ignores the stop would leave it armed. After the callback, `ScriptedJob::step` still reads its own members to return a result. If `stop` freed the job right away, that read would use freed memory. So the test also checks that the job lives until the step returns. It then expects the flag set, one step, `running()` false, the timer inactive, and no new report. The report count should stay at the 1 left over from the first part.

The file needs `<vector>` for the scripts. The driver itself, `StepJob` and `StepResult` with its `again`, `failed` and `finished` factories, and the `Kind` and `message` fields all have to exist with these exact shapes. I still need to check those against the header this file includes. The `ms` and `s` literals are probably already in scope, since the file's other tests use timed waits.